Settings must never be written beside the program. Today the start-up step moves an older `pelm.ini` out of the program's folder, which deletes it there. When the user's documents folder cannot be used, settings are written back into the program's folder instead. This fails in a read-only install, and for root it changes files it should leave alone.

The program's folder should only ever be read:
- An old settings file there should be copied into the user's folder once, left untouched, and not read again after that.
- If the user's folder is unusable, there should simply be no place to write.

The settings tests describe how things work now. When `pelm.ini` sits in the program's folder, `RunStartupSteps` moves it into the user folder, so afterwards it no longer exists beside the program. When the documents folder is blocked by a plain file, `GetIniFileName(1)` returns the program folder's file, so writes fall back to it. The case-insensitive lookup test also ends up writing into the program folder's `PELM.INI`. All three make the program's folder a place that gets written to. That breaks when the folder is read-only, and is wrong for root, whom the folder's mode does not stop.

The need is a single rule: the program's folder is read, never created in, changed or deleted. I am not simply switching the move to a copy and keeping the fallback. A copy alone still leaves the fallback writing beside the program whenever the user folder is missing.

So the start-up step takes the old file over. It copies the content into the user folder and leaves the original exactly as it was. Once a user file exists, the old one must not be consulted again. Otherwise a second start could overwrite newer settings with the stale copy. The test writes "newer" into the user file, starts again, and expects "newer" to survive.

Where the user folder cannot be made, `GetIniFileName(1)` returns the empty string, the same answer already given when no writable place exists. `GetIniFileName(0)` still finds the program folder's file, so an old layout is still read even though nothing can be saved. Every caller that writes settings must then treat an empty name as "write nothing" rather than, say, opening a file named "". That probably needs a look in the toolbar saving of the main window and in the row window's close handling. Their tests now check that the program folder's snapshot is unchanged after a restart or a close.

The case-lookup test changes meaning too. Previously it blocked documents so that the program folder was the only candidate. Now it places `PELM.INI` beside the program and `Pelm.Ini` in the user folder. The user's spelling should win for both reading and writing. No lowercase `pelm.ini` may appear in either folder.

The new table test has to pin the rule down across situations. The cases are:
- a first start with nothing anywhere;
- an older file taken over;
- an older file next to a newer user file that is kept;
- a documents folder blocked by a file;
- a documents folder unknown because `HOME` is unset.

For each case it checks the write name, expecting a path under the user folder or empty. It also checks the user file's content, or that no user file exists. Most important, it compares a `test::FolderSnapshot` of the program folder taken before and after. The folder is made read-only during the step to mimic an installed program. Permissions alone prove nothing when the tests run as root, so the snapshot comparison is what actually holds the line. The write name is read before the owner's permissions are restored, so it reflects the read-only state. Each case rebuilds `home` and the program folder from scratch so that no state leaks between cases.